Each family screen sets up its own light grey page background, and the home and details screens also build their own full-screen table by hand. This repeated setup could drift apart. The screens should share one definition of the grey page and the table so they always look the same.

Today FamilyDonateController::viewDidLoad turns on auto-fill background, copies its palette, sets the Window colour to 0xef,0xef,0xf4 and applies it back. The shop and popularity screens carry the same four lines. The home and details screens do this too, then add a zero-margin QVBoxLayout with a frameless QScrollArea that has both scroll bars off and a #efeff4 stylesheet. The copies already differ in small ways, such as local names. A change to the grey would have to be made in each place.

I am putting a greyPage(QWidget*) helper in the FamilyUi namespace next to titleLabel and barButton, and a pageTable(screen, name) built on top of it that returns the scroll area. I am keeping these two separate because the donate, shop and popularity screens only need the background. Each caller should keep its object name, because stylesheets or lookups probably depend on it. Files that don't yet include the FamilyLists header will need it added. A check should confirm that the palette Window colour and the scroll area settings are unchanged.